The comments in the "Calculate Results" code no longer match what it does. The file header leaves out that inputs the model has no result for are refused. The vapor concentration bounds claim to come with texts they don't have, and never say why they are 32-bit floats. Maintainers need accurate comments so they don't misread or "fix" the bounds check.

The code itself seems right; only its description is off. The header lists the limits check, the renewal of inputs, the run and the results, but it skips the step that probably refuses inputs the model cannot answer. The comment on MinVapConc and MaxVapConc says "and their texts", yet only the two float constants follow. It also doesn't explain the real subtlety: the 32-bit 0.01 lies just below 0.01, and that is what lets a typed 0.01 pass the lower bound. The UseConditionBox comment speaks of bounds "as the user types them", which reads oddly. It is better described as the caption plus what to enter, meaning bounds and unit.

I'm rewording these three comments and changing no code. I keep the float type and its reason on record, because someone might otherwise switch the bounds to double, and a typed 0.01 could then be rejected. I still need to confirm that the refusal step the header now names really sits in this path. A test worth having pins that an entry of exactly 0.01 ppm is accepted at the lower bound.